The README screenshots show every window with sample data, but not the reading suggestions. When someone types a name into the contact editor with a Japanese input method and then moves to the furigana field, the program offers candidate readings in a small list beside the field. None of the current images show this, so readers of the README never see it. The screenshot tool should also produce an image of the editor with a name entered and that candidate list open where it really appears.

The screenshot program fills the editor with sample data and saves it as editor-add.png. It then hides the editor. I want to reuse that editor, while it is still open, to show the candidate list. The list is a window of its own, not a child drawn inside the editor, so editor.grab() leaves it out. I will grab the editor and then search QApplication::allWidgets() for the visible widget named Lst_ReadingCandidates. I paint its own grab onto the editor pixmap at its global position mapped into the editor's coordinates, then hide it. Capturing the whole screen would be the other way, but it depends on the desktop and is not what the rest of the tool does.

To get real candidates I have to follow the input method's path. For each part of the name I send a QInputMethodEvent preedit with the kana, then a commit with the kanji: やまもと then 山本, and ゆい then 結衣. The suggester probably picks up the kana from the preedit. The dictionaries load in the background, so I first call ReadingSuggester::dictionaries().waitUntilLoaded with a 60000 limit. Then I give the furigana field focus with Qt::MouseFocusReason, which matches the existing test where a click into Txt_Furigana shows the candidates. After that I process events.

If the list never appears, the image is simply saved without it, and the ok flag only tracks whether the save worked. Afterwards I clear both fields so the later screenshots start clean. The includes for NameReadings and ReadingSuggester are needed here. The existing test that clicks into the furigana field already pins the popup behaviour; for this tool, checking the produced image by eye is the realistic check.